There is no way today to change a Logitech mouse's report rate through the agent. A user should be able to ask for a rate in Hz from the command line or the menu. The answer should say plainly when the mouse kept another value or cannot do it.

The command vocabulary lives in the AgentCommand::Action enum, and allActions mirrors it as a fixed-size array of 37 entries. That array probably drives parsing and round-trip checks, so a new action has to go in both places. Its size also has to rise to 38, or the constexpr initialiser will not compile. I add setReportRate as the last enumerator and the last entry, so the order of the existing values stays the same.

Adding the action pulls in several other changes. MouseEngine::handleCommand needs to route it with the other mouse writes. The ctl table needs a "rate" entry that takes an integer HZ between 125 and 1000. The menu model needs a setter. A refusal text is needed for the cases where the onboard profile holds the rate, the mouse keeps another value, or the feature is missing. Tests should check that the command is refused when no mouse is present, and that a write is read back and the outcome named.